The scanning keypad and its scanning logic name their read-only state queries the same way as their commands. Posizione, Bloccata, Attivata, TimerInCorso, AvviiTimer, NumeroTasti, Primo, PassoInCorso, PosizioneEvidenziata and Logica all look like actions such as Reimposta, Attiva or ImpostaPosizione. This makes host code and tests harder to read. These queries should be renamed to lower camel case (posizione, bloccata, attivata, passoInCorso and so on), since hosts and tests call them by name. Behaviour must not change.

TastieraScansione reads its logic object's state through PascalCase getters. UserControl_Resize saves m_logica.Posizione() and asks Bloccata() to decide whether to put the highlight back after Reimposta. aggiorna reads Posizione() to paint the highlighted key, and TimerInCorso() and AvviiTimer() to stop the step timer or restart it from zero. Timer1_Timer and riceveInterruttori both gate on Attivata(). The widget's own public queries use the same style (PassoInCorso, Attivata, PosizioneEvidenziata, NumeroTasti, Logica), so at a call site a state query cannot be told apart from a command like Reimposta or ImpostaPosizione.

I am renaming the query accessors on both classes to lower camel case: posizione, bloccata, attivata, timerInCorso, avviiTimer, numeroTasti and primo on ScansioneTastiera, and attivata, posizioneEvidenziata, numeroTasti, logica and passoInCorso on the keypad. I could keep the old names as forwarding aliases so callers move over gradually. I am not doing that, because two spellings of the same query would bring back the confusion. A straight rename lets the compiler find every caller.

I am leaving some names alone in this pass. These are the Imposta… setters, Reimposta, Attiva, Disattiva, Passo, and the queries Automatica, Utilizzabile, Tasto, ColoreTasto and RicevitoreTasti. Whether those should follow later still needs a look. Every body stays the same: passoInCorso still returns m_timerScansione->isActive(), and the getters still return their members. Only the spelling changes.

Every caller has to change with it. That includes the tests' Successivo helper, which walks numeroTasti, primo and bloccata. It also includes the window tests, which check posizioneEvidenziata, logica and passoInCorso, and the logic tests, which assert posizione after ImpostaPosizione and Passo. No new test is needed. The existing suites already cover stepping, freezing, wrapping to the first key, timer restarts and out-of-range positions. Their expectations stay as they are, so they should pass unchanged apart from the call names. Any host code outside these files that uses the old names also needs updating.